The SNES cartridge test model can simulate the reader being unplugged partway through a bulk read, but not partway through writing save RAM. We need a way to drop the reader after a chosen number of save-write blocks, so tests can check how the client handles a save restore that is interrupted.

Right now `SnesCartridgeModel` has `unplug_after_bulk_reads`, which counts down `bulk_reads_left_` (with -1 meaning never) and unplugs the reader when the client asks for one more read than the count. The save-write branch in `run` writes each record's bytes into `cartridge_` and then breaks. Nothing there can take the reader away, so a failure in the middle of a restore can't be exercised. I'll add a parallel knob, `unplug_after_save_writes(count)`, backed by `save_writes_left_`. It also defaults to -1 (never), is set under `mutex_`, and is declared in the header next to its comment.

The timing is not the same as for bulk reads. The block that brings the counter to zero is still written in full, and after that I call `reader_->set_present(false)`, so only the following block fails. That is why I decrement after the write and guard with `> 0`: a setting of -1 or 0 never fires, and once the counter reaches zero it stays there. A test should set a count of N, then check that N blocks land in the cartridge, that block N+1 fails, and that every later block fails too.